Some tests build their own scratch folders under the system temp directory from a fixed prefix and the process id, and delete them only at the very end. If a test stops early, the folder is left behind. Every test should use one shared way to get a scratch folder that is always cleaned up.

FallsBackToPicturesInTheHomeFolder builds its fake home as the temp directory plus "vitrane-home-" and the pid. It creates "cfg" inside it, swaps HOME and XDG_CONFIG_HOME, and calls fs::remove_all(home) only as its last statement. A failed ASSERT returns from the test before that line runs, so the folder stays on disk. The iio fixture uses the same hand-made pattern, with a pid plus the test name and a TearDown. Instead of fixing each copy on its own, I want both to use testing_files::TempFolder from tests/temp_folder.h, which owns the directory and removes it when it goes out of scope.

Here I make a local TempFolder named "home" and bind home to its path() by const reference. That is fine because folder lives until the end of the test, after every use of home. The explicit remove_all goes away, because the destructor takes care of it on every exit path. I probably need to add the temp_folder.h include to this file if it is not already there. The existing assertions on the Pictures fallback stay as they are. They still pin the behaviour, now on top of a folder that is cleaned up even when the test fails.